In the channel table, a trigger level I type in sometimes shows as one less than what I typed, and this gets worse after the table is rebuilt from the condition file. A digital level of 1a comes back as 0019. An analog level of 3.3 of 10 V shows the percentage as 32% instead of 33%. The table should show exactly what was typed, both right after the edit and after a reload.

The level is stored as a percentage in m_lvlStTrgVal. For digital inputs, DigitalLevel turns that percentage back into a count with m_lvlStTrgVal * 0.01 * kFullScaleCounts and then truncates through int32_t. The percentage was itself made from a whole count, so the product lands a hair under the integer. The comment's example is 0x1A, which is 0.104 % and gives 25.9999… counts, and truncation yields 25. Rounding to the nearest count with std::lround fixes this. I also clamp to 0..0xFFFF so that a wide value cannot wrap in the cast to uint16_t.

For analog inputs, TriggerValueCell prints the percent with static_cast<int>, which has the same problem when 3.3 V produces a percentage just below 33. Rounding would be wrong here, because the display means "whole percent, truncated". So I add a tiny epsilon (1e-9) before flooring it. That way 32.9999999999 reads as 33, but 32.6 still reads as 32.

The test should apply typed values, check the cell, write the condition out with FormatLines, parse it back, and check the rebuilt table again. The digital cases are 1a, 1, 3, 7ff and 61a8, plus FFFF, which shows as 61A8. The analog cases are 3.3, 0.7 and 5.8.